The trivia screen needs a prompt in white letters near the bottom edge. It should appear only during a window of animation cycles, from 51 through 119. Before and after that window it should stay hidden, so the text does not cover the screen's other timing.

The trivia screen is driven by a cycle count, which I set in tests with tique(2, n). The prompt has to be visible exactly for cycles 51 through 119 inclusive, meaning from 51 up to but not including 120. The drawing code probably needs a range check on the cycle before it draws the prompt text. That text goes in the strip around x 330–470, y 575–595. If the check lives in the drawing routine and not in the cycle counter, the rest of the screen's animation is left alone. I still need to look at how the counter wraps.

The test should fix all four edges: hidden at 50, shown at 51 and at 119, hidden at 120. Otherwise an off-by-one on either side slips through. To tell white glyphs apart from the background, I load a plain 100×80 bitmap as item 6 of DXImageListAbertura under the name "ladrilho". The comment says it serves as a black tile. I also set paginajapao to 1 so the screen page is fixed. The test then only asks whether any BRANCO pixel shows up in that strip.